Two things are wrong with the sokol packer tests. First, the packer and unpacker now take their input as a byte view rather than a pointer plus a length, so the test helpers that still pass both separately need updating. Second, nothing in the packer's own tests checks the CRC-16 it writes into the trailer. A wrong checksum there would only surface through the unpacker, and only if its own CRC differs. The packer's trailer CRC should be checked against a known value on its own.

Today the helpers PackBytes and ExpectRoundTrip call sokol::Pack with data.data() and data.size(), and sokol::Unpack with packed.image.data() and packed.image.size(). With both entry points taking a ByteView, the helpers can pass the Bytes directly. The fuzzer and the unpacker tests move to the same call form, and the unpacker test that feeds truncated lengths builds its view explicitly. I still need to confirm that a Bytes converts to a ByteView implicitly here, because that is what lets these calls shrink without an explicit wrapper. Bytes no longer comes from sokol.h as its own alias, so I should also check that the test's using-declaration for it still resolves.

The unpacker keeps its own Crc16 on purpose, separate from the packer's DataCrc. The point is that a bug in one would not go unnoticed by sharing the same function. That only works if each side is pinned independently. The unpacker's tests already fix kAaaaCrc at 0xD06D for "AAAA". WorkedExampleStream packs that same data, so I add one check there: the last two bytes of the image, read with ReadBkWord, must equal 0xD06D. Reading from the end works because the CRC is the trailer's final word. A short comment points to the matching constant in the unpacker's test so the two pins stay linked. The "123456789" check value of 0x29B1 belongs to a separate test and is not part of this one.